The CSV table export does not follow the newer calibration modes. When a document uses standard addition, the addition's results appear as one nested value instead of readable rows. When it uses an internal standard, the point and sample tables keep the fixed columns of a plain external calibration. The export should show each mode's own figures, so the CSV carries what the text report carries.

Today exportTable writes one "statistic, value" row per ReportField that calibrationFields returns, taking field.key as text and passing field.value to cell. That is fine while every value is a scalar. A standard addition's result is an object, though, and the text report probably writes it as dotted keys such as "addition.x_e". I want flatFields to turn the field list into key/value pairs with dotted names. The keys come back as std::string, so the row needs QString::fromStdString instead of fromLatin1, and each value is a pointer I dereference for cell. I hold the fields vector in a local variable so the flat view does not refer to a temporary. The validation's objects just below are already written out by hand as "mandel.pw" rows, but repeating that pattern for addition would copy the report's layout a second time.

The point and sample headers have the same problem. pointKeys() and sampleKeys() take no arguments, so they cannot add internal-standard columns. They should take the document, and they must agree with what pointRow and sampleRow emit, or the columns will shift. A test should export an internal-standard document and an addition document and check that the header widths match the row widths and that the "addition.*" rows are present.